The chronyd-on-loopback test for the time-server client can give up before the server has bound its port. While nothing listens, each probe is refused immediately, so 20 attempts pass almost at once. The wait should cover real time, so slow startups stop failing spuriously.

WaitForAnswer resolves 127.0.0.1 on the test's port, then calls SntpExchange up to 20 times while chronyd is still in the Running state, and returns true on the first Answer. The attempt count only means something if each try takes about kSntpTimeoutMs. Before chronyd binds, the loopback send is probably refused at once, so each exchange returns quickly. The 20 tries can be spent in a few milliseconds, well before the server is ready. The budget has to be wall-clock time, not attempts.

I'll replace the counter with a QDeadlineTimer of 20000 ms and loop until it expires. The same exits stay: the address fails to resolve, or the server process stops running. I'm not adding a sleep between tries. A refused try is cheap but repeats fast, so the loop may spin while chronyd starts. That is acceptable for a test helper, though a short pause could be worth a look. Because a try can block for up to kSntpTimeoutMs, the last one may end a little past the deadline. The behaviour to confirm is that a slow-starting server is still answered within the 20-second window.